When a form is deactivated and then activated again, the keyboard focus is sometimes not restored. This happens when focus was never remembered, for example right after the form is shown and before the user has deactivated it. In that case the form comes back with no focused control, and keyboard input goes nowhere. On reactivation, focus should return to where it was, or else to the first enabled control in the tab order, as in a dialog.

At present, on activation the form's handle calls SetFocus(focusWhenInactive) only when that handle is non-null, is still a window, and is enabled. In every other case nothing receives the focus. show() picks an initial focus (focusAtShow, or the first enabled control in tabOrder) but never records it in focusWhenInactive. So that path depends entirely on whatever deactivation stored there. When the stored window is gone or disabled, the form also has no fallback. A second problem is that the handler restores focus without first checking where the focus already sits. If focus already sits on a child of the form, forcing it elsewhere would be wrong, so I will only act when GetFocus() is null or is not a child of window.

I will move the tab-order scan from show() into a member function on Native. show() and the activation branch can then share it, and the fallback works the same in both places. show() will also set focusWhenInactive to the focus it gives out. Edge cases: a form whose controls are all disabled gets no focus and no call. The header needs the declaration.

Tests should cover these cases:
- Reactivation right after show() focuses the first enabled control.
- A remembered control that has since been disabled falls back to the tab order.
- Focus already inside the form is left untouched.